The static check that our key codes match Qt's key codes compares enumerators of two different enum types. Newer compilers flag this as deprecated, and builds that treat warnings as errors fail. The build should be clean again, and the compile-time guarantee must stay.

The static_assert near the top of the file checks that KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_PLUS, KEY_EQUAL and KEY_MINUS equal the matching Qt::Key_* values. The KEY_* names probably come from a separate enumeration of our own, and Qt::Key is a different enum type. Comparing enumerators of two distinct enum types directly is deprecated in C++20 (the enum-enum conversion warning), so the check breaks warning-strict builds even though the values still agree. The check matters because the view reads key codes through our names and relies on them being numerically equal to what Qt delivers.

I'll keep the assertion and cast each side to int before comparing. That drops the enum-to-enum comparison and leaves the meaning exactly as before. Removing the check would silence the warning but also lose the guarantee. Redefining our constants in terms of Qt would tie our header to Qt. I'll add a short comment on why the assert exists. Other places that compare these enums directly probably need the same treatment, so a search is worth doing. To verify, build under C++20 with warnings as errors, and confirm that changing one KEY_* value still trips the assert.